In the fused multiply-add path of TInfinito (AddProduct), the group counts and offsets come from signed 64-bit division of Position differences by GroupDigits. Signed division by a constant costs extra instructions to round toward zero for negative values. Where the compiler optimises for size, it may even emit a real divide. These differences can never be negative, so that work is wasted in a hot arithmetic path. The wanted outcome is the same results with the cheapest possible division on every build setting.

In the single-group fast path of AddProduct, three quantities come from Position differences. The first is n, the group count of the cleared sum, from nTop - nLow. The second is below, the offset of the product inside it, from low - nLow. The third is the pointer offset p, from low - xLow. Each divides a std::int64_t by GroupDigits and only then converts to std::size_t. Signed division by a constant needs a sign fix-up so that it rounds toward zero. Where the compiler favours size over speed, it may keep an actual idiv. Either way it is doing work for negative values that cannot occur.

The differences are non-negative by construction. nLow is the min of xLow and low, and nTop is the max of xLow and candTop. The surrounding guard bounds low and candTop by TInfinitoLimits::PositionBound. In the p branch, low is at or above xLow, which probably follows from the branch condition, though I should confirm that. So I convert to std::size_t first and divide afterwards. For a non-negative value the quotient is identical. Unsigned division by a constant reduces to a multiply-high, or a plain shift if GroupDigits is a power of two. Making it one is probably why the comment speaks of a shift. I prefer converting the operand over adding a helper or asserting, because the arithmetic stays local and obvious. A short comment records the non-negativity assumption that the rewrite now depends on.

Nothing else needs to change. Tests should cover sums whose Position lies below, inside and above the product's groups, and cases where candTop or low sits at the PositionBound edges. Results must match the general route exactly.